Typing a DMX channel number into the whitepoint channel list (and the measure canvas's channel rows) stores every intermediate value as it is typed. For example, "513" passes through 5 and 51. The output tick then drives those slots right away, which can be other fixtures'. The number should reach the channel only once the user is done with the box.

Right now an EVT_TEXT handler, OnDmxChannelText, writes to g_workingLight.channels[m_currentRow]->dmxChannel on every keystroke whenever TypedDmxChannel accepts the text and the row has a level. The commit callback only restores the field when the text is refused. Each prefix of the number is therefore live, and the ticking output sends frames to those slots. I'm dropping the EVT_TEXT entry and storing the number only when the user is done with the box: from the commit callback (Tab, leaving the box, Return) and when the box leaves its row. I'm replacing OnDmxChannelText with a CommitDmxChannelText that stores an accepted number, resets the box to the held value, and refreshes, because the row paints the number too.

The box moves with the pointer, so m_currentRow can change before the commit happens. I'm adding m_dmxRow to record which row the text belongs to. ShowEditorsAt commits before it refills the box for a different row and keeps the typed text when the row is the same. HideEditors commits and then clears m_dmxRow. Guards cover deletion and an out-of-range row. The number belongs to the channel, so the shown whitepoint doesn't matter. MyMeasureCanvas needs the same treatment, per field. A test should type the digits key by key while the output ticks, and check that no frame drives a partial or refused slot under each commit mode.